Scripts can put markup text at any position. When a run of text or a new line pushes the text cursor past the 32-bit range, the position arithmetic overflows and wraps, so later text can land back on screen at a wrong place. Text placed far off screen should simply stay off screen.

Today the run buffer in DrawMarkupText draws its text at MesText.x and then advances with MesText.x += w. The new_line lambda likewise does MesText.y += line_height. Both are plain int additions. The start position comes from a script and may be anywhere, so a cursor near INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a large negative value. Text after that can reappear on a visible surface. I want the sum worked out in int64_t and clamped into the int range with the shared HeldPlace helper that the window and button code is also being moved to. A cursor held at the end of the range still lies off every surface, so it keeps drawing nothing, and further advances stay pinned there rather than wrapping.

Clamping the script's x and y once on entry, as NearScreen does for menus, would not be enough here. The number of runs and lines is unbounded, so each step has to be held. I am not changing the reset to line_start. A test should start text near INT32_MAX for x and for y, with several runs and new lines. It should check that the cursor ends at INT32_MAX and that nothing is drawn back on screen. It should also check that ordinary positions still advance by exactly the width and the font height.